A full rebuild of today's queue grid gets expensive on a busy day. Every rebuild builds a fresh buffer for every cell of every row, hands it to the grid and throws the grid's old one away. On top of that, each cell is formatted in ways that do more work than the result needs.

The grid is rebuilt often, so the cost should not grow with how often a large day is redrawn. The visible result must stay exactly as it is now:

- one row per record, with the same texts and colours;
- a header and one empty row when there are no records;
- a cleared grid and the usual error when the read fails.

Today `readGridRows` returns a new `GridRows` by value. It reserves a cells vector sized from `expectedRows` times the column count. `rebuildGridOnce` then passes that vector to `grid->SetDataRows`, which shrinks the grid's own storage to the fixed rows and moves the new cells in behind them. So each full rebuild allocates a day's worth of cell slots while the grid still holds the previous day's, and the new rows land in the grid's capacity only after that. For a large grid refilled again and again, that is a large allocation and a large free every time, for no reason.

The grid's storage already has the right capacity, so I want the reader to append straight into it. The grid should lend out its cell vector holding the fixed rows' cells and take it back with the data rows appended. `readGridRows` therefore fills a caller's `GridRows` instead of returning one. It reserves relative to the cells already present, so the incremental `refreshGridOnce`, which starts from an empty `GridRows`, still works unchanged.

I considered keeping `SetDataRows` and only reserving better on my side. That does not help, because the fresh buffer is the waste itself.

Between lending and returning, the grid holds no cells while its row count says the fixed rows exist. `readGridRows` is meant to read everything before anything is dispatched, but I still need to check that nothing paints or reads the grid during the read.

The empty and failure cases need care. Before, zero rows meant `SetDataRows` was skipped, so the grid kept what `sfg_ClearGrid` left: the header and one empty row. Now the storage always goes back, and with zero rows the grid would keep only its fixed rows. So I call `sfg_ClearGrid` again when nothing was read.

On an exception I cut the cells back to the fixed count remembered before the read, and clear the colours and record ids. The grid then gets back exactly what it lent.

Because the colours and cells are moved into the grid, the later checks must not use them. `count()` becomes based on `recIds`. The early return and the top-record logic test `rows.recIds` as well, and I take the count before handing the storage back.

Per-cell work matters too. `QString::number` for integer columns does more than a plain decimal conversion. A small formatter that writes the digits backwards into a fixed buffer is enough. The buffer must hold 19 digits and a sign for the most negative value, and negating through `quint64` avoids overflow there. The RecID can be read from the column's value and converted directly, instead of going through a string first. It should still yield 0 when the value is not a whole number, though that depends on what `Value` returns and I should confirm it.

Tests should pin down the following:

- A rebuild with N records gives N data rows with the right texts and colours.
- A rebuild after a larger or smaller one leaves no stale rows.
- Zero records give the header and one empty row.
- A failing query leaves the grid cleared and raises error 000-013.
- The decimal text matches `QString::number` for 0, negative values and both 64-bit extremes.
- An incremental refresh still appends only rows after `m_gridTopRecID`.